With notes now editable in the note view, pressing Delete, Ctrl+A or an arrow key there can fire a main-menu shortcut bound to the same key instead of editing the notes. While the note view has focus, these editing keys should reach it, and menu shortcuts should still work everywhere else.

Today TMainForm::eventFilter handles ShortcutOverride for every widget in this window. It builds a QKeySequence from the key and walks MainMenu1's actions. Probably a matching menu shortcut is then taken by the form, so a key like Delete or Ctrl+A never gets to the note view as an ordinary key press. That did not matter while the note view only displayed notes. Now that notes can be edited, it does.

I put a check at the top of the filter, before the menu walk. If the watched object is NoteView1 and the view says it wants this key and modifiers, I accept the event and return true. Accepting a ShortcutOverride is how Qt lets a widget keep a key it would otherwise lose to a shortcut. I leave the decision about which keys count to the view itself, through takesKey, rather than listing them in the form. The filter only needs to include NoteView.h. A test should press Delete with the note view focused and check that the note is deleted and no menu action is triggered. It should also press the same key with focus elsewhere and check that the menu action still runs.